Step 1 and the benchmark tool load the page copy twice: once for the head read and again for check 3's body search. Each load decodes the whole file and puts it into the work buffer, even though the head read stops at the first "<body" and the body check looks at only a limited stretch after it. On large pages this wastes time and memory. The page should be read once, and only the parts that are used should be decoded. The head read and the body check must give exactly the results they give today for every page, whatever its encoding.

Today `PageHeadReader::read` opens the file, runs `decodePageText` over all of it and loads the result into the buffer with `loadPlainText`. `SpeedButton28Click` and the benchmark tool then open the same file again, decode it again, load it into a rich edit or buffer, and pass the whole text to `bodyCheck`. The only thing `bodyCheck` uses from the page is the text after the first "<body", and `bodyRange` already caps that at `BodyTextLimit` characters or the first "</body>", whichever comes first. The head read only needs the text up to that same tag. So most of a large page is decoded twice for nothing.

My plan is a `PageCopy` object that loads a file once. It decodes the start of the page, reads the rest in pieces, and keeps only a bounded share after "<body". It offers `takeHead()` for the reader and `body()` for the check. To make this work, `bodyRange` has to run from a `BodyText` (whether the tag was found, the character before it, and the kept slice) and not from the full page. `bodyTextOf` builds that from a string, so the old `bodyCheck(QString, ...)` overload still works for callers that have text. The reader gets a `read(url, PageCopy&)` overload so the tool can share one load. The `QFile` and `codec.h` includes can then leave those files. I prefer this to keeping full decoding and only trimming the buffer, because the decode itself is the cost.

The hard part is making sure nothing changes. The decoding decision belongs to the whole file. A byte that forces Windows-1252 may sit far past the body, so the copy still has to scan every byte before it can settle how the start is decoded. A byte order mark has to be handled the same way. A UTF-8 sequence can be split across the end of the first piece, and whether it is whole or broken there changes the decision. Lone CRs and LFs must come through as they do now. A page with no "<body" must hand the whole decoded text to the head read and give the body check an empty range. The search for "</body>" must still behave as before, even now that it is bounded by the limit plus its own length.

The test I am writing checks `PageCopy` against the whole-page path directly. For each page it writes the bytes to a temporary file and builds the expected values from `decodePageText` plus `WorkBuffer::loadPlainText`. It then requires that `takeHead()` equals the decoded text up to and including "<body" (or all of it when the tag is missing), and that `bodyCheck(page.body(), words)` matches `bodyCheck(whole.text(), words)`.

The pages come from two sources. First, a fixed set places whole and broken sequences (two-, three- and four-byte, some cut short) at offsets 65533 through 65536, which straddles the first piece's end and lies well past anything kept. Second, 300 random rounds from a seeded generator draw from fragments: head tags, body tags in both cases, frameset, CR/LF variants, "=", "<p>", UTF-8 letters and an emoji, a BOM, and a rare lone 0xE9 so that most pages stay UTF-8. Every tenth round grows to as many as 40000 parts, so it runs past one piece and past the kept share. On a mismatch it logs the first 2000 bytes in hex before comparing, so the failing page can be reproduced. It also checks that loading a missing file fails and leaves the copy unloaded.

While working on the random buffer test in `workBufferOperations`, I am also adding a check that `moveLine` on a buffer set from plain text gives the same lines as `QStringList::move` with the same indices. Both indices are drawn only when there is more than one line. It is cheap, and it guards the text-backed buffer that the reader still fills.